Starting an Xray (v2ray) server builds the configuration in several places: the main controller's dispatch, the texts builder and the test helper. Each one repeats the style injection and the proxy-outbound check itself, so they can drift apart. Every caller should produce the same start texts the same way, from the server alone, so the texts tested are the texts run.

Today MainController::dispatch calls V2ConfigInjector::applyStyles(server) itself. It derives noProxy from ConfigExts::isConfigHaveProxyOutbound(server.config) and passes both to V2rayChannel::toggleV2rayVpn. The texts builder and the test helper repeat the same steps with their own flags and globals. As a result the custom outbounds text is probably parsed more than once per start, and each caller can compute noProxy or the flags slightly differently. I'm moving that whole pipeline into V2rayChannel::startTexts(server, globals). It will read the custom text once into a document, derive noProxy from that document, and build the flags from the server.

This lets dispatch hand the server over as is with toggleV2rayVpn(std::move(server)). The channel then picks up the dashboard's globals. Once the helpers are gone, this file no longer needs the injector or config_extensions includes.

I also need to cover the edge cases. A server without v2rayCoreConfig should throw before the command layer is reached. A server with no custom outbounds text gets noProxy true. A test should check that the texts from the test helper match what dispatch would encrypt for the same server and globals.